The history window has three rough edges. When it opens, the keyboard focus is not on the version list, so arrows and Enter do not act on the versions straight away. On a shallow clone the window shows only the commits it has, with no sign that older ones are missing, which makes the trend look complete when it is not. Saving the chart picture over an existing file on a full disk can leave that file damaged. The window should focus the versions, say clearly when the history is incomplete, and report a failed save while keeping the old picture intact.

Today the frmHistory constructor builds its widgets and makes cmdClose_ the default button, but it never gives focus to lvVersions_. Qt therefore picks whichever focusable widget comes first, and the user has to click or tab into the list before arrows and Enter work. My fix is to call setFocus on lvVersions_ at the end of the constructor. In the test I check that the window's focusWidget() is Versions(), because Enter on a selected version should start the compare at once.

The shallow-clone case is a correctness problem, not a cosmetic one. The history reader takes whatever commits git returns. In a clone made with a limited depth, the oldest returned commit looks like the start of the file's life, and the chart presents the truncated series as the whole story. The window needs a warning label, named lblWarning so the test can find it, that stays hidden in a normal repository and appears with text beginning "The history is incomplete: the commits before " when the repository is shallow. I still need to check how the reader detects shallowness and where that flag goes in FileHistory. Judging from the window alone would be fragile, because a short history in a full clone is legitimate.

For saving the picture, writing straight to the chosen path is probably what breaks the existing file: the file is truncated first and then runs out of space partway through. The save should go through a temporary file that replaces the target only once the write succeeds. On failure it should report an error naming the file. A pre-check of free space would not be enough, because the limit can be hit during the write.

The tests need care. For the full-disk case, a FileSizeLimit helper of 1000 bytes stands in for a full disk. I assert Active() first so the test cannot pass vacuously on a platform where the limit does nothing. I record the bytes of the picture that is already there, queue the same path as the file answer, expect a message matching "trend\.png", and check afterwards that the bytes are unchanged. The limit sits in its own scope so it is lifted before the later steps.

For the shallow case, I clone the test repository with depth 2 over a file:// URL; a plain local path would hard-link and ignore the depth. I then open Scheme.qrv in the clone through the profile commands and expect exactly two version rows and a visible warning, printing the text on failure. In the existing chart test I also assert that the warning stays hidden, so an ordinary repository never gets a false alarm.